The population chart assumes that each kind has one cap for the whole recorded stretch. When the plug-in's caps are reloaded partway through a run, the chart draws only the caps from the start. It gives no sign that a reload happened or was refused, and it misreads overshoot. It has other readability problems as well. A population sitting exactly at its cap disappears under the cap's light halo. Censuses that run close together blur into a solid bar that hides the line at low counts. A cap far above the peak flattens the population into the floor of the panel. The chart should show how the caps changed over the stretch and stay readable in all of these cases.

Today `PopulationChartSvg` takes a single vector of `KindCap`. `ChartedKinds` keeps only the kinds whose cap is applied or broken at that moment, and `DrawPanel` draws one horizontal cap through `DrawCap`. `DrawCap` emits the white halo and the dashed line back to back, after the population has been drawn. The halo therefore sits on top of the data, and a line running along the cap is washed out by it. `ScaleFor` fits the scale to the higher of the peak and the cap, so a cap of, say, ten times the peak squashes the population. `DrawCensusMarks` writes one 7-pixel tick per census bucket no matter how close together they fall.

The report side is already gaining a cap timeline, with `CapTimeline`, `CapChange` (time, step, whether it was a reload, an optional reason for refusal, and the caps) and `OvershootText`. I'll accept an optional `const CapTimeline*`, defaulting to null, so existing callers keep their behaviour. Inside the chart I'll turn it into per-kind spans: each span is a start time plus the cap in force from then on. A refused change is skipped, and so is a change that leaves this kind's cap as it was. A kind is charted if it is capped or broken at the start or after any change, so a kind that only gains a cap midway still gets a panel.

For drawing, the cap becomes a path that steps: an `M…H` segment for each capped span, joined by `V` when consecutive spans are both capped, and broken by a gap for spans with no cap. Splitting `DrawCap` into halo, line and label functions lets me draw the halo before the population and the dashed line after it. The sweep chart's panel uses the same pieces with a straight path across the plot, so both charts behave the same way. Reloads and start-ups each get a dotted vertical line with a label at the top; refused reloads are drawn in red. The last cap is labelled at the right edge and earlier caps are labelled where they begin. The heading lists the caps as "300→150". Its overshoot comes from `OvershootText` when a timeline exists and records an overshoot; without a timeline it falls back to the old peak-minus-cap figure.

For scaling, I'll include only those caps no higher than twice the larger of the peak and 1. The `max(peak, 1.0)` keeps a zero population from pushing every cap out of view. A cap left above the scale runs along the top, and its label carries an up arrow, with "(above the scale)" on the last one. For censuses, marks less than 3 pixels apart are merged into a translucent band 3 pixels high, and an isolated census keeps its tick. The footer's key shows the band entry only when some panel actually used one, and the reload entry only when the timeline has any changes. To decide on the band I compute census positions against a scale built from empty spans. That works because the x axis depends only on the history, not on the caps.

Edge cases to handle: a timeline with no changes yields a single span, which behaves like the old path. When the final span is broken, the red "cap broken" text still appears. When no span is capped, there is no cap path, so neither a halo nor a line is drawn. Existing call sites probably need no change because of the default argument. The report code that passes the timeline through still needs a look.

Tests should check four things. First, the white halo appears in the SVG before the population path and the dashed line after it. Second, a timeline that lowers the cap at hour one produces a step in the cap path, and a refused reload produces a red dotted line while leaving the cap unchanged. Third, a cap far above the peak is left out of the scale and its label gets the arrow. Fourth, tightly spaced censuses produce a band rect and the matching footer entry.